The index's public header still exports functions that only tests and the benchmark use, such as the per-index key hash and seed. They widen the interface the history code sees. The header should offer only what the history code needs. Test-only access should live apart, and the tests should keep checking hashes against what the index file actually holds.

Today the header declares nidx_hash, nidx_seed, nidx_depth, nidx_last_page, nidx_pages and nidx_memory together under "For tests and the benchmark". nidx_hash is a public wrapper that calls nidx_keyhash with x->jr.hdr.seed. nidx_pages is the odd one out, because a refused store logs it, so it stays in the header with a comment saying so. I make nidx_hash static, since the insert and lookup paths still use it internally. nidx_seed has no reason to stay. The remaining test hooks move below a separator that points to support/test_hooks.h, and the header comment is updated to say that histdb.cpp holds the lock while history.cpp peeks beside it.

The tests used nidx_hash on a live handle. Instead of exposing the seed another way, they can decode the header from the .idx file with nidx_decode_header and hash with nidx_keyhash. That is stronger anyway, because it checks the hashes against what is actually on disk. The tests have to pin down several things: root entry hashes match the on-disk seed; the 42nd character changes the hash; two indexes have different seeds; and the sort orders in the layout tests hold.